The Z80 executor keeps two hand-copied versions of its per-line loop: one for normal runs and one that can stop before any instruction for the debugger. They have already started to drift apart; the stoppable copy lost the comment on the EI timing rule. Worse, if the debugger stops just after an EI at the end of a line and is then detached, the next normal run ignores the interrupt that was waiting for the instruction after EI. I want a single loop for both paths, normal runs that pick up such a waiting interrupt, and no per-instruction cost added to normal runs.

Today `RunPeriod` and `RunPeriodStoppable` each hold their own copy of the same loop. Each runs instructions until `c.cyclesLeft` reaches zero, reloads the counter, calls `CallLoop`, and handles the EI case. In that case, when the line ended right on an EI and IFF1 is set, the counter is wound back by `cyclesPerLine` so that exactly one more instruction runs before the interrupt is accepted. The stoppable version also asks `b.StopBeforeInstruction()` before each instruction. When it stops during that one-instruction window, it saves the pending request in `c.heldRequest` and starts from it on resume. The plain version always begins with `stepAfterEi = false` and `request = kNoInterrupt`.

That start is the real defect. If the debugger stops between EI and the instruction after it and then goes away, the front end switches back to `RunPeriod`. That function never reads `c.heldRequest`. It runs the remaining instruction as an ordinary period, and the interrupt the line asked for is never accepted. Because the field is also never cleared there, a stale request is left behind for any later stoppable call to pick up. The two copies also invite this kind of drift: the stoppable copy already lacks the explanation of the EI rule.

I will write the loop once, as a private member template over a `bool kAsks`. The stop check goes inside `if constexpr (kAsks)`. Both public entry points become one-line wrappers, and `RunPeriod` passes `false` for resume and ignores the `bool` result. I considered giving `RunPeriod` a runtime flag, or routing it through the stoppable path with a bus that never stops. Either way the hot instruction loop would carry a test per instruction, and the class comment says this path is costed per scanline. The template, marked `[[gnu::always_inline]]`, keeps the plain instantiation free of the check and still inlined into `RunWith`'s line loop. `ask` gets `[[maybe_unused]]` because the plain instantiation never reads it.

Both instantiations now start the same way: read `c.heldRequest`, derive `stepAfterEi` from it, and clear it. For the plain path this adds one load and one store per period, not per instruction, which is acceptable. After a stop, a plain run therefore takes up the waiting interrupt exactly as a resume would. The only difference is that it has no pending-ask state to skip, and with no asking at all that difference does not matter. A NMI, a request that meets IFF1 clear, or a line that did not end on EI still leaves the loop through the same `break` and the same final acceptance test.

Beyond the class declaration, which loses the out-of-line `RunPeriodStoppable` and gains the template, I should check that `heldRequest` is initialised to `kNoInterrupt` on reset and construction. The plain path now depends on it. I also need to check that every caller still expects `RunPeriodStoppable` to return `false` only on a stop. The EI comment stays in the one shared copy, and I will write a block comment that covers both modes, including the debugger-gone case.

Tests should cover three things. First, plain and stoppable runs with a bus that never stops must give identical cycle counts and interrupt timing over lines that end on EI. Second, stopping after an EI at a line's end and then resuming with `RunPeriodStoppable(true)` must accept the interrupt after exactly one instruction, without asking again. Third, the same stop followed by a plain `RunPeriod` must also accept it after one instruction and leave `heldRequest` cleared.